The terminal progress display for installs is a private class inside the command-line installer's main source file, so other parts of the installer can't reuse it and it can't be tested in isolation. The same progress output should live as its own component that this file simply includes. Users should see no change in what it prints or how often.

Today progress_printer sits in this file next to print_plan and the work loop. On construction it checks whether stdout is a tty. Its update(final_line) method rate-limits output to every 0.2 s on a tty or 5 s otherwise, unless final_line is set. It computes the fraction done from kb_expanded and total_disk_kb, clamped to 1.0 and treated as 1.0 when the total is zero. It derives the rate from elapsed time since work_start_time, with elapsed floored at 1e-3, and shows "--" for time left when the rate is zero. On a tty it redraws one line with a carriage return and adds a newline only on the final line; otherwise it prints one line per update. All of this reads installer globals directly, which ties it to this translation unit.

I'm moving the class, unchanged, into its own header and source under installer/, and including installer/terminal_progress.h here. I'm not rewriting it as free functions or adding parameters, because the callers in the stepping loop should keep using it as they do now. The new files need the same includes this file had for program_clock, format_number, format_size, isatty and the globals, and the build list probably needs the new source added. A test should cover the throttle interval, the final-line newline on a tty, the zero-total and zero-rate cases, and the fraction clamping.